Regex.search_string runs the regex over the input text twice. The first pass only counts matches so the result list can be allocated at its final length, and the second pass fills it in. On long texts or costly patterns this roughly doubles the work of a plain search. The function also relies on both passes agreeing, and aborts the process if they do not. I want each call to scan the text once, still build the list at its exact final size, and still share one str among equal match texts.

Right now regex_search_string calls fastpaths::count_regex_matches on the unanchored RE2 to get a count. It returns an empty list if that is zero, otherwise it allocates a PyList of that length. It then calls fastpaths::for_each_regex_match a second time and sets each item from a TokenInternMap. Two fatal checks guard against the second pass finding more or fewer matches than the first. The comment says the design exists to avoid an array of texts in between, but the price is a full second regex scan.

My fix is to scan once and record only the start and end offsets of each match in an absl::InlinedVector of RegexMatch, with 16 inline slots so the common small case doesn't allocate. After that I allocate the list at spans.size() and fill it by slicing text with each recorded span. Strings are still created only once, and interning is unchanged. Storing spans instead of texts keeps the intermediate cheap and avoids creating PyObjects before the list exists. Once there is a single pass, the fatal mismatch checks have nothing to guard and can go. The empty case still returns new_empty_list_or_die, and a failed PyList_New still returns pending_error. I can use a raw pointer instead of PyRef because nothing between allocation and return can fail. I need to check that RegexMatch is a usable {start, end} aggregate of Pos and that the absl header is included.

Tests should check that results and their order match the old behaviour, including empty matches and zero matches. They should also check that equal match texts are the same object, and cover more than 16 matches so the vector spills to the heap.